The main window's serial-connection handling needs to live in a source file of its own, apart from the reply parser and the window setup. Opening and closing the port, reacting to port errors, forwarding what the operator types, and disabling the controls belong together. The move must also make two things reliable. Every new connection has to identify the controller afresh, with no leftover version or stale bytes. A lost device must close the port and show one error message, not a flood of them or a busy loop. Both matter because they affect how the controller is driven.

The window's code is being split into parts: construction and action wiring in one file, the reply parser in another. The connection code needs its own home too. It consists of openSerialPort, closeSerialPort, handleError, writeData and disableControls. They all share the serial port, the status label, the poll timer and the enable state of the actions and buttons, so they fit in one file. The file includes mainwindow.h, the generated UI header, console.h, protocol.h and settingsdialog.h, plus QLabel, QMessageBox and QTimer, because it uses all of them directly.

Opening the port has a subtle point. The parser chooses its grammar from firmwareVersion. If that value survives a disconnect, a different controller on the next connection would be parsed with the wrong grammar until it answers the identify query. Bytes still waiting on the line, or half a line left in rxBuffer from the last session, could also be read as this controller's answer. So once the open succeeds, I clear firmwareVersion, clear the port in all directions, and empty rxBuffer. This happens before the console is enabled, the poll timer started with pollInterval, and Protocol::identify and Protocol::statusQuery sent. If the open fails, the critical box tells the operator to check the connection and the driver, the status reads "Open error", and nothing else changes.

For errors, I act on ResourceError and also on ReadError. A vanished device can report a stale errno as a ReadError on every read, and ignoring that leaves readyRead spinning. I take the error string first and then close the port, so nothing keeps firing while the modal box is up. Re-entry needs care: QMessageBox::critical runs its own event loop, so another error can arrive during it. The criticalErrorShown flag guards the box, and I reset it after the box closes so a later, separate failure can still be reported. I take errorString before closeSerialPort because closing may change it.

closeSerialPort closes only if the port is open, so it can safely run twice, from the error path and from the Disconnect action. It disables the console and controls, restores the actions, greys the home button, clears homed and stops the poll timer if it is running. writeData sets positionEchoRequested when the typed data contains "cp", so the parser echoes the next position line into the console. disableControls covers the home, stop, slider, spin boxes and AutoCalibrate widgets.

A test through PanelProbe should check several things. After a failed open, the status reads "Open error" and the actions are unchanged. After a close, the poll timer is stopped and the controls are disabled. A ResourceError or ReadError closes the port and shows only one box even if a second error arrives while it is open. Any other error type is ignored. Reconnecting leaves firmwareVersion empty until the new controller identifies itself. The constructor's connections to handleError, readData and writeData still need a look to confirm the slots resolve after the split.